Signature verdicts from the reader library are worked out from scratch on every run, because nothing says when the trust anchors behind a verdict have stayed the same. The library should report a stable identity for its anchors, so the caller can keep answers between runs and drop them once that identity changes.

Today Anchors loads the system store, the optional bundled set and a trust folder into an X509_STORE, plus a list of withdrawn certificates. The system folder is only registered as a hash lookup that is read on demand, and its path is thrown away. Nothing records what was loaded, so a caller cannot tell whether a verdict from an earlier run still holds. I'll add a fingerprint() accessor, computed once at the end of the constructor: a SHA-256 over the digests of every anchor and withdrawn certificate, sorted so the load order does not matter, plus a stamp of the lookup folder's listing. I include that listing because certificates there are only read when needed and so are not yet in the store when the fingerprint is taken.

To do that I must keep the folder path, and only when X509_LOOKUP_add_dir succeeds. If hashing fails, the fingerprint stays empty. The library export and the reader side must treat an empty fingerprint as "do not cache". Tests should check that the fingerprint does not depend on load order, and that it changes when a certificate is added or withdrawn, or when the folder listing changes.